Converting a wider floating value to the six-byte Real48 format and back is done inside the hot folds, and the current routine handles the value through its 10-byte in-memory form, which is slow on the search path. It should be faster while still giving bit-for-bit the same results as Real48::fromWide, including ties, which round away from zero, and values near the edges of the range. The tests should also cover values that sit just above or just below a halfway point, where a faster rounding route is most likely to go wrong.

Today the inlined storeWide copies the x87 extended layout out in two memcpy calls. It reads the 64-bit significand and the sign-and-exponent word, returns 0 for a zero exponent, and throws FloatOverflowError on an all-ones exponent or a missing integer bit. It then keeps the top 40 bits plus the round bit, handles the carry into the next binade, and checks the range against 2^-128 and 2^127. The logic is right, but every call goes through a 10-byte store and load, which stalls. An 8-byte double is cheap to move.

I plan to round through double. For x in a binade, the 40-bit neighbours and the midpoints between them have at most 41 significant bits, so they are all doubles. Rounding to 53 bits is monotone and keeps every double, so d = (double)x stays between the same two midpoints as x unless d lands exactly on a midpoint. That case shows up as the 13 low fraction bits reading 0x1000, and then I fall back to Real48::fromWide to see which side x was on. Otherwise I add 0x1000 and clear those bits, which lets a carry move into the exponent. I then test the rounded double exponent against 895 for zero and 1150 for overflow. I am not rounding the double to 40 bits directly with a tie rule, because the double's own rounding can hide which side of the midpoint x was on.

The tests have to pin down exactly that collapse. I want fixed cases 1 + 2^-40 ± 2^-63, which become 1 + 2^-39 and 1. The random comparison also needs a share of significands whose low 24 bits are 0x800000 offset by at most ±0x3FF, small enough that the double rounds onto the midpoint. Those should sit alongside the existing exact ties and carry cases. The header comment listing examples should gain the two new cases.